In the "Ligar" panel's list of iFood items, each row has buttons: a product search (Procurar or Trocar), Ligar, Novo and Desligar. Only the page's intro text explains what the action buttons do, and on a short page that intro is not there. Users are left guessing what a click will do. Resting the pointer on Ligar, Novo or Desligar should show a tooltip that explains the action and warns that each click takes effect at once. The product search button needs no tooltip, because its caption already says what it does.

Right now the row buttons are painted by the list, and clicks are mapped to them by position. The buttons are not real widgets, so nothing ever answers a ToolTip event for them, and a hover shows nothing. I want one place that maps an action code to its text, in the intro's words. Action 2 is Ligar, 3 is Novo and 4 is Desligar. The product search (action 1) and any other code get an empty string. The list widget then catches QEvent::ToolTip in its event override. It finds the row and zone under the mouse and rebuilds that row's buttons at the row's scrolled top. If the zone falls on a button with a tooltip, it calls QToolTip::showText. Otherwise it hides any open tooltip and ignores the event, so nothing stale lingers between buttons or on the search button. Building the text per action code, not per button position, matters because a row can hold its buttons in different layouts.

The test loads the panel and builds the first row's three buttons with MontarBotoesLig. For each one it moves the mouse to the button's centre and sends a QHelpEvent. It then checks that only action 1 has empty text and that the event is accepted exactly when there is text. When there is text, the tooltip must be visible and carry that exact string. The test needs the QHelpEvent and QToolTip headers.